Directory listings follow symbolic links today. A link to a folder looks like a real folder, a link to a file reports the target's size and attributes, and a dangling link drops out of the listing with no notice, so a backup can leave it out without saying so. Listings should report each link as itself, a plain entry, and callers need a way to tell that a path is a link.

Advance calls ::stat on each host entry, which resolves links. A dangling link fails stat and is skipped with "continue", so it vanishes silently. A link to a directory passes as a directory and is probably walked into like any other folder. HostFileGetAttr is then asked for the attributes of a link, but user attributes cannot be set on a link, so what it returns reflects the target at best. I want to switch to ::lstat so that only a truly vanished entry is skipped. For a link I build the attributes myself: faArchive, plus faHidden when the name starts with a dot and is longer than one character, which matches a plain file's defaults. I also force st_size to 0, because lstat reports the length of the link text, which means nothing as a file size. The "." and ".." override and the ExcludeAttr filter keep running after this as they do now.

Callers such as the backup code still need to spot links so they can leave them out with a reason. So I add an IsLink check next to DirectoryExists. It resolves the name through HostPathOf and tests with lstat. A test should check several things. A dangling link appears in the listing with faArchive and size 0. A dot-named link gets faHidden. A link to a directory is not listed as a directory. IsLink is true for a dangling link and false for regular files and missing paths.